The SOCKS tests that run against real proxy servers (microsocks and Dante) keep their own copy of the test plumbing. They have a local event recorder, they set up the proxy connection step by step, and they assign the three user-code/password fields by hand in each test. The scripted-proxy negotiation tests carry a near-identical recorder and connect routine of their own. The two copies have already drifted apart: one records events in order, counts sends and reads more data per event. Both suites should share one set of helpers so they record and connect the same way, and the tests themselves should read shorter.

In the real-server suite, a local Outcome struct holds vectors for Connected, Errors, AuthStates and Closed, plus a Data string. A Watch function hooks OnSessionConnected, OnSocksError, OnSocksAuthState, OnSessionClosed and OnDataAvailable, reading up to 256 bytes per data event. ConnectThrough sets Addr, Port, SocksServer (127.0.0.1), SocksPort, SocksLevel, then calls Connect. The user/password test and the wrong-password intruder each set SocksAuthentication to socksAuthenticateUsercode and assign SocksUsercode and SocksPassword on separate lines.

The negotiation suite has its own SocksLog with an Attach method. It records the same things, and also OnSocksConnected, an ordered Events list, a Sends counter and a 512-byte read. Its StartThroughProxy repeats the same six connect calls. The shared header now provides SocksLog with a constructor that takes the socket and hooks everything, ConnectThroughProxy(Client, ProxyPort, Level, Host, Port), and UseUsercode. The negotiation suite already uses them, so this file should switch over too.

I drop Outcome and Watch and use `SocksLog out(client);` in each test. The fields the tests read (Connected, Errors, AuthStates, Closed, Data) have the same names and types in SocksLog, so the assertions stay as they are. ConnectThrough keeps its signature but calls ConnectThroughProxy(Client, Proxy.Port(), Level, "127.0.0.1", Port). The destination host stays 127.0.0.1, as before. ExpectWorkingTunnel takes a SocksLog& instead of an Outcome&. Each hand-written usercode block becomes UseUsercode(client, "anna", "s3cret") or UseUsercode(intruder, "anna", "guess"). The Socks4 test sets only SocksUsercode = "ftpuser" without changing the authentication mode, so it keeps its direct assignment; UseUsercode would also switch on SOCKS5 user-code authentication, which that test never asked for.

I could instead move Outcome and Watch into the shared file. The negotiation suite needs the ordered Events and the OnSocksConnected and OnSendData hooks, though, and a superset costs this suite nothing. SocksLog's copy operations are deleted. That matters because its lambdas capture `this`: a copied log would leave the socket pointing at the old object. Tests build it in place on the stack, which fits that.

A few things behave differently now. The shared log also sets OnSocksConnected and OnSendData on these clients; before, this suite left them unset. Those handlers only push to Events or bump Sends, and no assertion here looks at either. The read buffer grows from 256 to 512 bytes. Data is appended per event either way, so the "220 ready\r\n" comparison is unaffected. Construction order also matters: the log must be built before ConnectThrough, or early events are missed. Each test already builds it right after the socket, as Watch was called before.

No behaviour under test changes, so the existing tests are the check. Socks5WithoutAuthentication and Socks5WithUserAndPassword must still see Connected == {0} and a working tunnel. The intruder must still get exactly one error and one OnSessionConnected before the close. Socks5RefusedDestination must still report Errors == {20008}. The Socks4 success and refusal cases must still pass. They skip when microsocks or Dante is missing, so I should run them where those servers are available, to be sure the shared helpers really drive a live proxy.